The GTK dialog backend has no tests for its two modal interactions: the error message box and the colour chooser. Only construction and the one-window rule are covered today. I want tests that show the error box is modal and carries the given title, the given message text and an icon. I also want tests that show the colour chooser opens on the current colour, keeps the picked colour and records it as the first custom colour, and changes nothing when cancelled. Without them, a regression in either dialog would only surface when a user hits it.

The GTK dialog test file builds a backend through `build(why)` and skips when that fails, for example with no display. It already checks that a second `create_window` call is refused. Nothing exercises `show_error` or `choose_colour`. Both probably run their dialogs modally and block until the user responds, so a test cannot call them and inspect the result afterwards. Something has to answer the dialog from inside its own loop.

I don't want to add a test seam to the backend, such as an injectable responder. That would change production code only to serve tests and would skip the real dialog path. The test should drive the real widget the way a user would. I'll schedule a GLib timeout before the blocking call. The main loop still dispatches sources while the dialog is up, so the callback gets to run. It walks `gtk_window_list_toplevels()`, picks the first mapped widget of the expected `GType` and hands it to a `std::function` that reads state and calls `gtk_dialog_response`. A small struct carries the type, the answer callback and an `answered` flag. The callback returns `G_SOURCE_REMOVE` once answered and `G_SOURCE_CONTINUE` until then, so it keeps polling until the dialog is actually mapped. Requiring `gtk_widget_get_mapped` stops it answering a window that exists but is not on screen yet. The struct needs `<functional>`.

For the error box, the answer reads the window title and the `text` property through `g_object_get`. It frees the string and treats a null as empty. It checks `gtk_window_get_modal` and that `gtk_message_dialog_get_image` is non-null. That getter is deprecated, so I'll wrap it in a GCC diagnostic push and pop. The values are captured by reference and asserted after `show_error` returns. I'll use a real-looking pair: the title "Size, % (50 to 100):" and the text "Enter a whole number from 50 to 100.". The percent sign also shows the title is not treated as a format string. If `show_error` returns without the dialog ever being answered, I remove the source so it cannot fire in a later test, and the `ASSERT_TRUE` on `answered` fails.

For the colour chooser, I start with `ColourChooserState` whose `current` is `{0x10, 0x20, 0x30}`. The answer reads the colour the chooser opened on, sets pure red and responds OK. GdkRGBA stores doubles, so I compare the opened red and blue channels times 255 within 0.5, not exactly. After the call I expect `choose_colour` to return true, `current` to be `{255, 0, 0}` and `custom[0]` to hold the same colour. A second round answers with cancel. It expects false and an unchanged `current`.

Edge cases: in the colour test I don't remove the sources by hand. If a dialog never appears, the source would keep polling. That is acceptable because the expectations fail anyway, but it is worth keeping in mind. Each answer object lives on the test's stack while its blocking call runs, and its source removes itself once it answers. The new tests sit in their own `platform::dialog` anonymous-namespace block after the existing one.

Separately, the settings window stylesheet is being loosened for entries and buttons. It gets `min-width: 0` and horizontal padding of 4px in place of only zeroed vertical padding. That change is independent of these tests and needs no coverage here.